When the program runs from a folder whose name is not valid UTF-8, the help viewer fails. A page under that folder can show as missing even though it is there, and pictures or style sheets the page references do not appear. The view should find and show a page, with all its pictures and style sheets, whatever bytes the run folder's name holds, exactly as it does for an ordinary folder name. Users on systems with legacy-encoded folder names (for example GBK) need the help pages to work there.

Today `showFile` uses `QFileInfo` and `QFile` on the path to decide whether the page exists. It then builds the URL from `absoluteFilePath()`. `loadResource` handles only local HTML resources, reading them with `QFile`, and leaves everything else, pictures included, to `QTextBrowser::loadResource`. All of these go through Qt's filename encoding. When the folder's bytes do not round-trip through UTF-8, the open fails, so the page reads as missing. The pictures, resolved by Qt itself, are never found.

The project already has a native-name reader, `loadNativeFileBytes`, built on `::open` with `nativeName`. Its trouble is that it returns an empty string on failure, so an empty page and a missing one look the same. I'll add a `tryLoadNativeFileBytes` that returns an optional and keep the old function as a wrapper around it. A folder opens but fails to read, and a read error half-way through counts as failure. That lets `showFile` drop its `isFile` check.

`loadResource` then resolves a relative name against `source()` and leaves non-local URLs to the base class. It reads every local resource by native name. HTML and style sheets are decoded through `decodeHtmlPage`. Anything else is returned as raw bytes, and a missing non-HTML resource yields an empty variant. The page URL is built straight from the native path rather than through `QFileInfo`, so callers probably need to pass absolute paths, which is worth a check.

Showing the page means reading it twice, once to probe and once in `loadResource`. I accept that, and a comment will say why. The test should build a run folder with hostile name bytes and place a GBK page there that references an SVG in a subfolder. It should check that the requested file's native name matches, that the text appears, and that enough pixels in the viewport have the picture's colour.